When I poke a byte with the hex dialog and the byte lies inside the loaded level, the editor reloads the level, but the main window keeps showing the old object list and title until something else refreshes it. After a poke the window should show the reloaded level right away. It should also reflect that unsaved changes were discarded, while the hex dialog stays open.

Right now frmHex::cmdPut_Click copies the offset and value text into the model and calls session.PokeByte. Then it returns without telling the main window. The session reloads the level when the poke lands inside it. The main window's entries table and its "*" dirty marker still come from the state before the poke, so the UI is stale. The simplest fix is to call main_.SyncFromEditor() right after the poke. The window then redraws from whatever the editor now holds. I'd rather do that than have the dialog close or push a specific refresh, because the dialog needs to stay open for more pokes. A full sync also handles the case where the poke misses the level. Whether PokeByte always reloads is for the session to decide.

For the test, I'll extend the MainWindow dialog test. First a header edit leaves the title ending in " *". Then I set the prompter to Discard and poke 0x39 at kHeaderAt + 10 + 2, which turns the first object's X from 2 to 9. The checks are that the title drops the " *" and that exactly one table cell reads "9". The test also needs the frmHex header include.